The file-system abstraction can create, copy, rename and remove files, but it cannot read one. Code that loads saved data, such as the saved-path record, the accepted file types read when installing the desktop entry, and play-list files, therefore opens files on its own and bypasses the injected file system. That makes those readers hard to test against a fake and inconsistent with the writers. Reading should go through the same interface, so that every caller reports a described failure when an open or read goes wrong.

Today IFileSystem offers createNew, which hands back an IWritableFile whose calls each return a Result, but nothing comparable for reading. Readers like RecordReader and ReadListFile take no IFileSystem, so they must open the file themselves. That is why they cannot be pointed at a test file system. I want reading to follow the writing side: an openToRead that returns a readable file object, where each call can fail with a description and the destructor closes the file.

The object needs three things. It needs the size at open time, so a caller can size a buffer or check a record length. It needs a read that returns how many bytes it got, with 0 meaning end of file. It needs a seek to an absolute offset. A folder should make the open fail rather than return an empty file. attributes() may run on a worker thread, and openToRead may too, so the implementations must not rely on thread-bound state. Many callers just want the whole contents, so I'll add a free helper beside PlainFileExists. It reads the entire file through the interface and passes on the open or read error, which spares every caller the loop. It should keep reading until read returns 0, not trust size(), because the file may change after it is opened.

LinuxFileSystem must implement openToRead, and any fakes probably need it too. RecordReader and ReadListFile change to take the IFileSystem first. Their callers in frmChoose, the desktop-entry command and the play-list tests then pass it along. Tests should pin down three things: that a read of a missing file or a folder fails with a message, that reading the whole file returns exactly the bytes written, and that read returns 0 at the end.